The chart geometry code, which works out the layout, scales and legend texts before anything is painted, still depends on the chart window's layout module and on the process-wide colour tables. Its price legend reads its colours from the global chart colour array, so it cannot be used or tested without first copying a scheme into that global. The geometry code should stand on its own. The legend should take its colours from the scheme the caller hands it. The rule that a stored bars-shown value below 1 counts as 180 should belong to the geometry code, not the window layout.

At present the geometry source includes both the colours header and the chart-window layout header. It needs the colours header only for the global `gChartColors`, which `priceLegend` reads for the 壓, 撐, title, 均量 and 股本 entries. It needs the window layout header only for `barsShownForLayout`, which `barLayout` calls. As a result, the geometry code is tied to whatever scheme was last applied globally, and a test has to copy `colorScheme(0).chart` into `gChartColors` before it can check the legend.

I'm passing a `const ColorScheme&` into `priceLegend` and indexing `colours.chart[1..3]` in place of the global. I'm not adding a second global or a setter, because the geometry header already claims to be about texts as functions of the settings, and the colour scheme is one of those inputs. The header therefore includes the colours header, and the geometry source drops both of its extra includes. `gMAColors` stays global here, so the moving-average entries keep their current colour source.

`barsShownForLayout` moves unchanged, with its comment, into the geometry unit. Its behaviour is the same: any value of 0 or less becomes 180. The window layout now includes the geometry header to keep `plotGeometry`'s use of it working. Every other caller of `priceLegend` probably needs a scheme passed in, so I still need to check those call sites. The legend test should pass `scheme` directly and compare the 壓 and 撐 colours against `scheme.chart[2]` and `scheme.chart[1]`, with no global setup at all.